The LZFSE test file's helpers, such as readFixture and repeated, and its using-directives can clash with same-named helpers from other test files when several test sources end up in one translation unit. Every name the file declares should be scoped to that file so it builds cleanly alongside the others.

Right now the helpers (readFixture, repeated, kFixtures and the rest) sit in an anonymous namespace. The two using namespace directives for brinkvault::platform and its compression sub-namespace sit at file scope, and the TEST cases are in the global namespace. An anonymous namespace only hides names across separate translation units. If test files are probably merged into one unit, as in a unity build, every file's anonymous namespace becomes the same one. Then a second readFixture or repeated is a redefinition, and the using-directives spill into the other files' code.

I'll wrap the whole file in one named namespace, lzfse_tests, from before the using-directives through the last TEST. I'm not just renaming the helpers, because this also scopes the directives and the test bodies. The TEST macros work inside a namespace; their generated classes just gain a qualifier. Other test files with common helper names probably need the same treatment, which still needs a look. No new test is needed: the existing LZFSE tests only have to build and pass unchanged.